When `upgrade --record` writes a CSV file, a station name or a device serial that starts with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula when the file is opened. Such fields should open as plain text. Other record formats should keep the value exactly as given.

Today `csvField` changes a value only to quote it when it contains a comma, a double quote, a line feed or a carriage return. Otherwise the text passes through untouched, so a leading "=" or "@" reaches the spreadsheet as-is. The serial in particular is the device's to choose. The usual remedy is to prefix such a field with an apostrophe, which spreadsheets read as "this is text". The apostrophe has to be added before the quoting check, so that a value like `=line 7, bay "A"` becomes `'=line 7, bay "A"`, and that whole string is then quoted. An empty value is left alone. The change belongs only in the CSV writer, since the other record formats are not interpreted by a spreadsheet.

For the test, I'm giving `productionLine`'s station a leading "=" on top of the separator and quotes it already has. The expected value is then "'" followed by the station when the record file ends in ".csv", and the plain station otherwise. The quoting round-trip is checked together with the prefix.